The kit can decode and encode themes, but it does not supply the built-in themes or the example themes, so callers have nowhere to get them. UI code has no default theme to fall back on, and the encoding benchmark for the largest built-in theme cannot be written yet. The eight built-in themes and five examples should each be available by name and as ordered lists, and it should be possible to find any of them by identifier.

Right now VelinTheme has the value type, decode, equality and hashing, but no built-in themes. I want a static accessor for each of the eight built-ins (system through neon) and the five examples (exampleSenTa through exampleKalde). Each one is built once on first use and kept for the life of the process, and each returns a const reference, so repeated lookups don't rebuild anything. I also need builtIn() with system first and neon last, and examples() with example-sen-ta first. Last, named(id) returns an optional copy of the first match, checking the built-ins before the examples. Function-local statics fit here better than namespace-scope globals, because the environment defaults its velinTheme to VelinTheme::system(), and that default could run during static initialisation in another translation unit.

Other changes follow from this. The environment header gains a velinTheme field, and the benchmark encodes the largest theme in builtIn(). Tests should pin down the list order and counts (eight and five). They should check that every list entry equals its named accessor, that named finds each identifier with built-ins winning on any clash, and that named returns nullopt for an unknown id. A round-trip of each theme through the codec is probably worth checking too.